The launcher's animated background is slow and wasteful. Each timer tick hands the toolkit a new frame name, and the toolkit's image cache then reads and decodes that PNG on the UI thread. That decode can make ticks late. It also allocates a fresh surface for every frame, even though the previous frame was just dropped, and the whole control is repainted even when only a small area changed. I want the next frame decoded off the UI thread ahead of time, reusing freed frame memory. I also want a way to learn which part of the frame changed, so the animation stays smooth and cheap.

Today AddImage always calls LoadNamedImage on the home thread. When an old_image is named, the cache simply erases it, so every animation frame pays for a file read, a full decode and a fresh cairo surface. The launcher names the previous frame as oldImage so that only one frame is held at a time. That keeps memory flat, but each tick still costs a full decode and allocation.

I want the manager to own a lazily created detail::ImagePrefetcher, made at the first PrefetchImage so managers that never animate pay nothing. PrefetchImage resolves the path on the home thread and skips names that are already cached or have no path. It then queues the decode on the toolkit's decoding thread, and the file is read only when that decode runs. AddImage tries Take first. If a colour mask is asked for, I drop the prefetched image, because it was decoded without one. If the prefetch failed, it falls back to LoadNamedImage, so behaviour stays correct. Instead of erasing old_image, AddImage extracts it and hands it to Recycle, which keeps at most one image. The next decode writes into that surface when size and format match; otherwise it allocates a new one. That is simpler than a general surface pool and fits the one-frame-ahead pattern. GetPrefetchedChange reports the changed pixel rectangle against the previous prefetched image, or false when size or format differ. The launcher maps it to control coordinates, with a filter margin when the image is scaled, and invalidates only that part, never an empty area.

Tests should pin down several things. The row-wise PNG decode must give the same pixels, format and alpha flag as cairo's own reader. A truncated PNG, including one missing only its end chunk, must fail. Decoding into a given surface must reuse it, while a different size must get its own. The stats counts for decoded, taken and reused should match the expected numbers.